The mapping from how far a run got to the setup exit code (completed, user ended, or step failed) is only reachable inside SetupMain's file. A test cannot check it directly, and other code cannot reuse it. It should be callable from outside, with its contract stated in the header, and SetupMain's behaviour should stay the same.

Today ExitCodeOf lives in the anonymous namespace beside MakeFoldersAbsolute and the command-line helpers. It returns SetupExitCompleted when the steps completed. Otherwise it reads g_setup.userEnded and returns SetupExitUserEnded or SetupExitStepFailed. Both the silent path and the interactive path of SetupMain return through it. The logic is small, but it decides what a caller such as a deploying script sees, so I want it pinned by a test without driving the whole UI.

I'll move the closing of the anonymous namespace up so the function gets external linkage. I'll rename it SetupExitCodeOf to match the Setup prefix on the other public functions. Then I'll declare it in the header with a comment saying it applies to runs that reached the installation steps. Runs that end earlier, such as when AskUser is declined, return through another path. The two call sites in SetupMain just change names. One thing stays hidden: the function still reads the global g_setup.userEnded rather than taking it as a parameter. A test should cover all three outcomes: completed gives SetupExitCompleted whatever userEnded is, and a run that did not complete gives SetupExitUserEnded or SetupExitStepFailed depending on that flag.